The French-wording test for pictures that cannot be decoded makes the compiler warn about an ambiguous `else`. We want this test file to build without that warning, including where warnings are treated as errors. The test must check exactly what it checks today.

Inside `PicturesThatCannotBeDecodedAreExplainedInFrench`, when the expected reason `p.why` is empty, the test checks that the message from `probePicture` does not contain "trop grande". That check is a bare `if` with no braces around an `EXPECT_EQ(...) << why`. GoogleTest's `EXPECT_*` macros expand to their own if/else so that the streamed `<< why` works. Putting one under an unbraced `if` leaves an `else` that could belong to either `if`, and GCC and Clang flag that with a dangling-else warning.

The simplest fix is to add braces around the body. A pragma that silences the warning would hide the problem, and rewriting the condition is not needed. The `for` loop over the English words also uses an unbraced `EXPECT_EQ`, but a `for` has no `else` to confuse, so it can stay as it is. The test logic and messages do not change, so no new test is needed. The only thing to confirm is a clean build. It is probably worth checking other test files for the same unbraced `if` + `EXPECT` pattern.